When a new thing is dropped into a container, the program sizes and places it and grows the container, and probably the outer containers too. That automatic growth seems to be treated like a user edit and may free a container along the way. Program-driven placement of a new inner thing should never free any container.

In AddThingOrState, a non-state shape dropped into a container gets its width, height, char size and vertical alignment set. Then PageLayout::PlaceInsideContainer gives it a place of its own and enlarges the container to hold it. The resize probably cascades to enclosing containers. Whatever watches for container changes likely reads these program-made edits as user resizes and frees a container. DiagramWindow already seems to offer a PlacingScope guard that marks edits as program placement. So I open one for the whole try block, held in a std::optional and emplaced only when inContainer && !isState.

A scope is better than a flag reset by hand because it also ends if something inside throws. States are left out because they take the container's width and height and follow their own path. A test should drop a thing into a nested container and check that the inner and outer containers stay linked while both grow. It should also check that dropping a state behaves as it did before. The comment on the growth should say that the enclosing containers grow in turn.